The window has no way to show which strings or values in the open table would be lost or mangled on saving. Users should be able to open a Problems panel from the View menu that checks whichever document is currently open, so trouble surfaces before a save rather than after.

TMainForm::adoptDocument is where a freshly read document becomes the window's m_document. It wires the undo stack's indexChanged and cleanChanged signals, resets the modified flag and refreshes the undo actions and property marks. Nothing there tells any other part of the window that the document changed. The new Problems controller is built once in the constructor with a callback into showTouched. So it outlives every document, and after an Open or New it would keep checking the old one, which unique_ptr has already freed. The fix is to hand it the raw pointer with setDocument right after the history connections, in the same place the other per-document wiring lives.

Probably the controller also needs to drop or restart any check still running for the old document. I still need to look at that. This file only needs the extra include for that single call.

A test should open one file, open another, and confirm the panel then reflects the second document without touching the first.